The test for damaged page files only covers the file system the test machine happens to have. It expects a full disk never to stop the backup, which holds only while the ".bak" copy can be a second name of the file. On a file system without hard links the copy is a byte copy. There, a full disk must refuse the rewrite, leave the file byte for byte, leave no partial ".bak", and say so on the status line. Both kinds need coverage, and the user's 0600 mode must survive on the file and its copy.

Today `DamagedPageFiles` runs once per `BakPlace`: Free, Folder, Link or FullDisk. For FullDisk it sets a local `FileSizeLimit` of `kRoomLeft` bytes. That helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writing past the limit fails with EFBIG. The damaged files are grown past that room, and the pages' own files are far smaller. The test then expects the same outcome for FullDisk as for Free: the ".bak" holds the old bytes, the file is written anew, and no refusal appears on the status line. That outcome only makes sense if making the ".bak" writes no bytes, which probably means it is a hard link. On a file system that refuses hard links, the app has to copy the bytes. That copy would run into the size limit, and the suite never reaches that path.

So I add a second dimension, `Links::Work` and `Links::Fail`, and combine it with `BakPlace` through `::testing::Combine`. The test-name generator appends "_without_links" for the Fail case so the eight instances stay readable. I could mount a real link-less file system for the test, but that is not practical in a unit test. Instead I use a fault switch, `NoHardLinks`. It is held in a `unique_ptr` created at the top of the test when `links == Links::Fail`, so it covers the whole app run. I move `FileSizeLimit` out of this file and put it beside `NoHardLinks` in a shared header, `tests/FileSystemFaults.h`. Other tests can then reach both, and this file no longer needs `<signal.h>`. I keep `kRoomLeft` here with a comment saying it is the room a full disk leaves.

The expected outcome now reduces to one flag: `copied` is true for Free, and for FullDisk when links work. The refusal check on the status line becomes `!copied` in place of the hard-coded Folder-or-Link test. In the final check, a copied file means the ".bak" equals the original bytes and the file was rewritten. Otherwise the switch handles the cases where the file must stay: the Free case is just a break, because `copied` is always true there. The new FullDisk branch requires the file unchanged and no ".bak" left behind. That last point matters: a block copy that fails halfway must not leave a truncated ".bak" that a later run could take for a good backup.

To tell a link from a copy, I record each file's inode right after writing it. After the run, the ".bak" must share that inode exactly when links work, and have its own inode when they fail. This pins down which path the app took rather than trusting that the bytes match.

Mode also needs coverage. Each damaged file is set to 0600 before the run. Afterwards the file must still be 0600 in every case, and a copied ".bak" must also be 0600. A hard link gets this for free. A byte copy does not, unless the app carries the mode across rather than relying on whatever the umask gives a new file.

`ModeOf`, `InodeOf` and `EntriesIn` go into the shared hostile-folder header, which already has `IsLink` and `Outside`. `Outside::Entries` then delegates to `EntriesIn`, and the registry test drops its private `ModeOf`. Whether the app's backup code already falls back to a byte copy, and keeps the mode when it does, still needs a look.